When the heart model resets, the pattern manager is reset only late and only if it exists, after the heart rhythm has already been reset. The rhythm can then start from stale pattern state. The pattern manager should be reset as part of the fixed scenario order, before the rhythm.

Reset in THeartModel resets its scenario components in a fixed order: ECG container, ECG settings, element list settings, element list, auto list, heart block, then heart rhythm. After that come the device components, starting with the IDeviceType lookup, and the comment says exercise and the pattern manager join only as they exist. So the pattern manager is reset somewhere after IHeartRhythm, probably under a presence check. The heart rhythm likely reads the current pattern while it resets, so it can see an old pattern.

I am moving the IPatternManager reset into the fixed sequence, right after IHeartBlock and just before IHeartRhythm. It then runs on every reset through ResetComponent, like the other scenario components. Reordering only the late block would not be enough, because that block sits after the rhythm reset. I also need to remove the old conditional pattern-manager reset further down so it does not run twice, and update the comment so it names only the device components and exercise as optional. I still need to check that ResetComponent copes with a component that may be absent. A test should change the pattern, reset, and check that the rhythm starts from the reset pattern state.